Today the platform canvas service registers only the GPU canvas, and it registers no text layout for it. A program that asks the framework for a canvas and a matching text layout therefore cannot use the Direct2D or GDI+ canvas kinds. It also cannot get a layout for the default canvas through the manager. The service should make all three kinds available, each paired with its own text layout. One kind should be chosen as the default, and a user should be able to pick it through the ZARVEL_CANVAS environment variable ("gpu", "d2d" or "gdiplus"). Classes registered earlier must keep being handed out, and repeated registration must not add duplicates.

RegisterCanvasClasses currently scans the canvas list for TCanvasGpu. If it is absent, the method registers it as the default screen canvas. That is all it does. Nothing puts TGPUTextLayout, or any layout, into TTextLayoutManager. The D2D and GDI+ canvas classes exist but never reach the manager. The service also has no way to say which kind should be the default. I want the service to hold a default kind, passed in through its constructor with Gpu as the fallback. I also want a static helper that reads ZARVEL_CANVAS. It treats an unset variable or an unknown value as Gpu, so a typo gives the old behaviour.

I will describe the three kinds in a small local table, pairing each canvas class record with its layout class record, and walk it in two passes. The first pass handles only the default kind and registers it with the default flag set. The second pass handles the rest as non-default. That ordering matters because the manager hands out the classes registered first. Each canvas is registered only when no record already names it. Each layout is registered only when no layout record maps to that canvas. So a class the user registered beforehand stays in place, and calling the method twice changes nothing. I check the canvas and the layout separately, because one may be present without the other.

A few things elsewhere have to line up. The header needs the enum and constructor, and this file needs the D2D, GDI+, GPU layout and layout-manager includes. The layout manager also needs a way to create a layout for a given canvas. The test should construct the service with D2D and call registration twice. It should then expect three canvases, D2D as the default and as the class CreateFromBitmap picks, and each canvas mapped to its own layout class.